Two test files each define their own identical helper that scripts a fake child process to keep running until it is terminated. The duplication should go. Tests should be able to say plainly that a fake program runs until stopped, the same way they already say a tool exits or fails.

The update-hooks test and the relocate test each define a file-local keepsRunning function. It builds a FakeProcessRunner::Outcome with keepsRunning set to true, and each test passes it to processes_.script for the helper executable. The two copies are the same, and any new test that needs a long-lived child would probably copy it a third time. FakeProcessRunner already has shorthand methods for the other common shapes, exits and fails. A program that stays alive is the obvious missing one.

So I'm giving FakeProcessRunner a runs(executable) method, declared next to exits and fails, that scripts the same keepsRunning outcome internally. Both test files then drop their local helpers and call runs. A shared free function in a test header would also remove the duplication, but it fits the existing API worse. Behaviour should not change. The spawned child must still be found through childrenOf or children with a pid, and it must stay alive until the test terminates it. The existing hook and relocation tests already check both of those things.